The map can only show the umbra's full track; there is no way to see where the total shadow lies at regular moments along the path. Users want an entry in the Option menu that offers timed outlines of the umbra every 5, 10, 15, 30 or 60 minutes, plus an "off" choice. The chosen step should carry over to other eclipses and to the next start of the program. A related gap: the animation export dialog, its progress messages and the dock titles don't follow the chosen interface language consistently, so the export dialog and progress text stay English in German or French sessions.

Today TimeControls builds the slider dock, the Sun dock and the "Export animation…" item. It translates their titles through three local switch functions: SliderTitle, SunTitle and ExportTitle. The progress dialog for the film uses tr() strings, "Writing the animation…", "Cancel" and "Joining the frames into a video…", which never follow the session's language. AnimationExportDialog is built with only a folder and a parent, and it uses tr() for everything. There is nothing in the Option menu about umbra outlines, and the session has no say in them from this class.

I move the captions into a shared table, TimeCaptionsIn(language) from a new time_texts header, so that this file and the export dialog read the same words. The three switch functions go away. A small Text helper turns the UTF-8 char pointers into QStrings. AskForFilm now looks up the session's language once. It passes that language to the dialog, whose constructor gains a language parameter, and builds the progress labels from the table. The "joining" label is captured by value in the timer lambda, because the table reference is only needed at setup.

For the outlines I add a submenu under the Option menu, right after the slider's toggle action, and only when optionMenu exists. It holds one checkable action per step in a fixed list: 0, 5, 10, 15, 30 and 60 minutes, with 0 meaning off. The actions sit in an exclusive QActionGroup. Each one stores its minutes in data() and has an object name like UmbraOutlines10min, so tests can trigger it. The "off" item comes first, and the code relies on that when it retitles items and falls back to a default. The numeric items read "%1 min" and need no translation. Only the submenu title and the "off" text are retitled in the prepared handler, and only when the menu was built. I keep the checked state in the actions and don't mirror it in a member; umbraOutlineMinutes() just reads back the checked item. Making the group exclusive is simpler than toggling the other items by hand.

Choosing a step writes it to the window settings under the key Map/umbraOutlineMinutes. It then asks the SessionController, which is new in the wiring and may be null, to redraw with ChooseUmbraOutlines. restore() checks the saved step before the slider logic runs, so that the first request can ask for it. An edited settings file may hold a value none of the items offers. In that case no item ends up checked, so I fall back to "off" rather than leave the menu blank. RestoreOutlines deliberately does not call the controller. I still need to look at whether the window passes umbraOutlineMinutes() into the first request itself, as the header comment implies. The layer that draws the outlines, which darkens shadow areas row by row, lives elsewhere.

Beyond this file, the header gains the controller pointer, the key, the new methods and the menu and item members. The export dialog gains the language parameter. The session state probably needs an umbraOutlineMinutes field that survives a change of eclipse.

A test should do the following. Trigger UmbraOutlines10min and check that the session state shows 10. Check that the map pixel on the shadow axis at 18:20 UT on 2024-04-08 changes, while the pixel at 18:25 stays the same. Switch the year to 2026 and confirm the choice is kept. Restart the window and find the 10-minute item checked with the state still 10. Finally, trigger the 0-minute item and see the state go back to 0.